The soft buttons of the network, depth and global pages are described twice: the legend holds each page's captions and which buttons are toggles, and the controller holds separate switches that decide what each button does. The two can drift apart unnoticed. The record page's buttons are drawn in the legend but do nothing, because the controller has no recorders. I want each page button described once, with its caption, whether it toggles, and what it does, so legend and behaviour always agree. I also want the record page's buttons to actually work.

Today each page has its own switch in the controller. `networkPageAction` maps actions 0 to 11 onto calls such as `gui.toggleInOutDisplay`, `changeModuleType`, `deleteUnderCursor` and `defaultCurrentRouting`, and calls `gui.showButtonPress` only for a known action. `depthPageAction` handles 0 to 3. `globalPageAction` handles 0 to 3, 5 and 21 to 23. `globalPageToggle` handles the toggles: 4 for preset name editing, and 16, 17, 18, 24, 25 and 26. For most of these it ends with `commitHistory`, using a name looked up through the local `globalToggleName`. Separately, the legend's `buildPageButtons` lists captions by position and gives the toggle indices as a second list. Nothing ties a caption to the case that carries it out. The record page's captions exist only in the legend, and the recorder getters return nullptr.

My plan is one table of page commands, found by page and action. Each entry carries the caption, whether it is a toggle, and the command itself. The controller's page handlers look the entry up and run it through a private `runPageCommand`, which reports false when the button has none. The legend sizes each page from a button count and fills in the captions from the same table, leaving unused buttons empty. I could instead keep the switches and add a record-page switch next to them. That would be one more place to keep in step with the legend, which is the very problem, so the table wins.

Behaviour has to survive the move exactly. The network page still shows a button press only when a command exists. The global page now checks that the command exists and is not a toggle before running it and showing the press. `globalPageToggle` still calls `setModified(true)` first, whatever the action, and then runs only commands marked as toggles. The preset-name case is larger, so it moves into its own `presetNameEditing`. It sets `exclusiveEncoder`, the confirmation masks and the editor display as before, and it must still skip the history commit, as the old early return did.

The flag toggles 16, 17 and 18 share a shape, so I'll use a small `patchFlagToggled` helper. It sets the field to 1 or 0 and commits "switch " plus a name. The names must stay the ones `globalToggleName` gave, because the undo messages change otherwise. Mod brightness has to keep its `isSlot(currentSlot)` guard and do nothing without a slot. Flash connections still goes through `setFlashConnections`. "Fl Sel" sets `blinkSelected` and commits nothing. Write-to-new-slot shows the current preset only when `store.writePresetToNewSlot()` succeeds.

Other pieces follow from this. The controller header gains the page command entry points, a `RecordPage` owned through a unique_ptr with an accessor, and real recorder getters. The record page's toggles and plain buttons move into the table with the same captions and toggle kinds the legend had: the seven Mon to Sine buttons, the MOut and POut rows, and the Norm to Del group. The legend then includes the command table instead of its own caption lists. The recorder getters' bodies and the record page's commands still need writing and checking.

Tests should pin several things. Every page's captions and toggle flags must match what the legend produced before, position by position, including empty slots. Each network, depth and global action must reach the same effect. Unknown actions must be ignored, and a plain button must never fire through the toggle path, nor a toggle through the plain one. The undo names for the global toggles must not change. Renaming a preset and switching "Fl Sel" must leave the history untouched. Mod brightness with no slot selected must do nothing.